The hole-filling code repeats the same steps in several places. The per-row triangle shape computation (cross products, twice-area and longest edge) is written out once in the table-building row routine and again in the measuring row routine. Marking which triangles belong to the chosen fill, and asking whether a given triangle does, is also spelled out separately in the plausible-triangle listing and in the plane-triangle path. This is a pure cleanup: the copies should be merged so that a later fix in one place cannot silently miss the other. Behaviour and results must stay exactly the same.

Right now `tableRow` and `measureRow` both begin the same way. Each takes the row's x, y, z arrays and the length rows for corners b and c. Each calls `rowCross` against the points at b and c to get nx, ny, nz, then calls `rowTwiceLongest` to fill `twice` and `longest`. After that they part ways. `tableRow` goes on to `rowUsable` and `rowArea` against `m_allowed` and `m_area`, while `measureRow` goes on to `rowUnit` and the rest of its measuring. The shared prefix is word for word the same, so a change to how shapes are computed would have to be made twice.

I plan to pull that prefix into a private member, `rowShapes(n, b, c)`, which writes into `m_row`. `tableRow` then calls it and keeps its own `rowUsable` and `rowArea` steps. `measureRow` calls it and goes straight to `rowUnit`. Both routines still need `row`, `count` and `stride` for their remaining work, so they keep those locals. The `rowShapes` declaration has to go into the class header, probably next to the other row helpers.

The simplest way is to let `tableRow` hold the shape code and have `measureRow` call `tableRow`. That does not work. It would also run `rowUsable` and `rowArea`, which overwrite `m_area` entries and the `usable` buffer during measuring, and that is not wanted. A separate shared helper keeps the extra side effects out of the measuring path.

Inside `fill`, two places rebuild `m_fillApex` the same way. `listPlausible` does it, and so does the plane-triangle branch after `m_bound` is computed. Each resets the table to `noCorner` over n×n and then records t[1] at index t[0]*n + t[2] for each fill triangle. Each then checks membership by comparing the stored apex with the middle corner. I'll write two local lambdas: `markFill` does the rebuild and `ofFill(t)` does the check. Both capture n and the members by reference. In `listPlausible` the visit call then reads the `inFill` flag from the alternative it has just pushed, so the flag is worked out once. The plane branch becomes a short loop over `order` that pushes `m_planeTriangles[i]` together with its flag.

The lambdas have to be defined before both places that use them. The comment about flat loops sits just above `listPlausible` and belongs to the `isFlat` check, so I'll move it down to sit directly over that check. Both users call `markFill` after `m_fill` has reached its final state, which was already true before. The tables therefore come out the same.

One edge case needs care. `ofFill` reads `m_fillApex` with the triangle's own corners as quint16 values. These equal a, b, c in the listing loop, since the triangle is built from them. The index is therefore the same as the old `a*n + c`, and the comparison against t[1] is the same as the old comparison against b. The check works the same for any triangle with t[0] < n and t[2] < n.

For tests, nothing should change. The existing fill tests should give the same triangles, the same Filled or Folded results, and the same alternatives list with the same `inFill` flags. That covers both the flat path and the plane-triangle path. A check that `m_area` is unchanged after measuring would confirm that measuring still does not touch the area table.